The trailing comments on the member declarations at the end of this class do not line up. Some sit one column further right than their neighbours, and one field's comment is out of step with the rest. The file should match the project's usual formatting so that it reads cleanly and automatic format checks pass without noise.

In the private section, the comments after the member fields start at different columns. The comment on local_ starts further left than the comment on first_option_of_ just below it. The block from rep_ to tree_, and post_ on its own, each carry one extra space before the slashes. The result looks like hand alignment that drifted when the fields were renamed or added. I want each run of consecutive commented declarations aligned the way a formatter would align them: the comment column sits two spaces after the longest declaration in that run. So local_ moves out to match first_option_of_. The rep_ through tree_ group and post_ each lose one space.

This is whitespace only. No declaration, type or comment text changes, so behaviour cannot change and no test is needed beyond building. Sibling files probably have the same drift, along with include order and line wrapping. They are best fixed together by running the formatter rather than editing by hand.